Refreshing the bucket list at the wrong moment can break a bucket's engine. Folder mounts now prepare their folder before the engine starts, and an engine's end is not over until its folder has been detached. During those moments the engine is not running, yet it is not idle either. A refresh then can treat its record as free: it may move to another index, lose its port or counters, or get "Not connected". A record in any of these states should stay with its bucket, keep its port, and be kept aside if its bucket leaves the list.

MountRecords::assign takes a predicate and uses it everywhere to decide whether a record is tied to a live engine. Records it approves of follow their bucket to its new index and keep their port. Their ports go into heldPorts, so the port numbering skips them. If their bucket is no longer listed, they go to m_departed. At the end, such a record gets "Connected" instead of a fresh port and a cleared flag. The parameter, the local vector, the comments and the header all call this "running". That matched the old flow, where the engine started right inside connectBucket. Now the window keeps m_preparingEngines while a folder is made ready, and m_endingEngines until the detach is done. A record in either set is not running, but handing it to another bucket or renumbering its port would be wrong.

The algorithm in assign is already what I want. Only the meaning of the predicate has to widen. So I rename it to isBusy, along with running to busy and runs to busyEngine. I also rewrite the header comment to say that busy means it runs, is about to start, or its end is not over. I am not adding a second predicate just for preparing engines. assign never needs to tell the three states apart: each one must hold the record, its port and its departed slot the same way. One predicate keeps that in a single place, TFrmMain::isEngineBusy, which now checks all three. I still need to look at the callers of assign and confirm they pass isEngineBusy and not the plain isRunning helper. Otherwise the rename alone changes nothing.

One edge case: a record still preparing shows "Connected" after a refresh, which matches what the header promises for any busy engine. Another: a departed record whose engine is ending stays aside until isBusy turns false, and only then frees its port. Tests should cover both. The first refreshes the list during folder preparation and checks that the bucket keeps its record and port. The second drops a bucket from the list while its end is pending, relists it, and checks that the same record comes back.